Copying a ParticleSystem copies the source's emitters, particles and run state (time, counters, stop and life times), and the copy constructor then restarts the copy anyway. The copy is wasted work for systems with many live particles. A copied system should start fresh without carrying over the other's run state first.

Right now the copy constructor copy-initialises m_emitters, m_time, m_lastRender, m_counter, m_stopTime, m_lifeTime and m_basis from the source. In the body it calls allocateBuffers() and restart(), then assigns m_basis from other again. Since restart() runs right away, the copied run state is probably thrown out, and the emitter copy (which likely holds live particles) is the costly part. The plan is to stop copying those members. I zero-initialise the timing and counter fields. m_emitters becomes default-constructed and m_basis is no longer in the initialiser list, because the body already assigns it.

I need to check that restart() rebuilds m_emitters from m_description. If it only resets the existing emitters, an empty list would leave the copy with no emitters at all, and I would then have to rebuild them from the description. A test should copy a running system and check that the copy has the same emitter count and basis, with time and counters at zero.